The FES050 season list does not open its result through the shared list search. It turns off the base search's own opening, binds each season's date bounds itself, and then repeats the base's open, close-on-failure, "nothing found" message and focus handling. That duplicate can drift from how every other list behaves. I want FES050 to search, open and report exactly like the other lists, with the same results, messages and focus. The season bounds it needs should still be worked out from the entered period and bound before the query opens.

Right now the constructor sets m_opensDeclaredResult to false. So TfrmZZS020::bbtSearchClick loads the search fields, sets the SQL, binds the fields and then returns. TfrmFES050::bbtSearchClick then parses the period, loops over three seasons and sets from_s and to_s for s greater than zero, plus camp_s for every season. After that it calls openResult, closes the result if that throws, and either shows the declaration's nothingFound message and focuses the first search field, or focuses the grid. That tail is a copy of what the base does after binding. The only reason the form opts out is that the base offers no point between binding its fields and opening where extra parameters can go.

The cleaner fix is to add that point to the declaration: an optional bindMore callable that the base calls with qryQuery() right after m_fields->bind and before it checks m_opensDeclaredResult. FES050 then supplies a lambda that calls a private bindSeasons, drops the m_opensDeclaredResult override, and keeps only its validation before delegating to the base. I prefer this to overriding openResult or adding a virtual. The declaration already carries the SQL and columns, and a nullable callable costs the other lists nothing, because the base only calls it when it is set.

I am also moving the binding loop into a free function in the fes050 namespace, bindSeasonBounds(query, fromYmd, toYmd). The header then needs a forward declaration of db::Query, and it gets a comment tying the parameter names to seasonsSql. bindSeasons reads the two mask edits' value() strings and passes them in. The old code parsed the already-validated from and to strings. The edits are probably the same source, but I should confirm that value() returns the unmasked "yyyyMMdd" text that QDate::fromString expects. The lambda captures this. It is only called during a search, so the edits exist by then, since they are assigned in the constructor.

A test should call bindSeasonBounds on a query and check three things. from_1, to_1, from_2 and to_2 must carry the seasonBounds values. camp_0, camp_1 and camp_2 must be set. from_0 and to_0 must not be set, because season 0 uses the search fields' from_date and to_date. It is also worth checking that every placeholder seasonsSql produces gets a value. That way the FES050 search opens through the base path and reports "nothing found" the same way the other lists do.